When a very long wrapped line is split into pieces and a piece must end at its last row start as a last resort, the next piece wraps its first row on its own terms. That row comes out short, where the whole line would fill it, for example a row in the middle of a long number. The rows of a split line should match the rows the unsplit line would show, so that row counts and positions stay right.

Today PieceMeasurer::rowStarts(text) asks the row measurer for row starts at config_.wrapWidth and falls back to a layout's rows when the measurer declines. countRows goes through the measurer in the same way. Neither knows that a piece can begin mid-row. When LineSplitter::rowAlignedEnd ends a piece at starts.back() as a last resort, the next piece's text is laid out alone with word-boundary wrapping. Its first row may then break early at a word boundary, where the line itself broke anywhere because the row was full. The splitter is being taught to mark such a piece. PieceLayouts builds that piece's first row in WrapAnywhere mode, then switches back for the rest. The measurer has to follow the same rule.

The measurer probably cannot break one row differently from the rest, so when the piece is marked I go straight to PieceLayouts::rowStarts with the flag and skip the measurer. In countRows I count that case in counted_ rather than declined_, since it is a deliberate route and the measurer never declined. Every caller has to pass the piece's flag: LineSplitter, LineJump's rebase and extendLead, and the test helper. A test should split a line whose rows run through a long number, then check that the pieces' row starts equal the whole line's and that their row counts agree.